When a structure is declared in a header and used by several compilation units, the CodeView type output repeats it: each unit gets its own structure record. The pointers, arrays and procedure types built on that structure repeat with it. A structure that one unit only forward-declares, and another unit defines, stays an opaque forward reference in the first unit. The debugger then cannot see its members through that pointer. A header's type should appear once for the whole program, and a declared-only structure should resolve to the unit that defines it.

Today the type translator builds records per unit. Aggregate reserves a new index for every DW_TAG_structure_type it meets and records it in done_ by DIE offset. Add appends every record it is given. Offsets differ between units, so struct shape from shapes.h becomes two unrelated records: one from the main unit and one from shapes.c. A `struct hidden;` declaration in main becomes its own forward-reference record, even though shapes.c carries the full definition.

The fix is to share by identity rather than by DIE. For a defined aggregate or enumeration, I build a key from the kind, the tag (or the typedef name when anonymous) and the declaring file and line. That makes the same header type collapse to one index. For a declaration, I first look for a definition elsewhere. Only if none exists do I fall back to a shared "declared" key. Add also deduplicates by content, so derived pointers, arrays and procedure records fold together.

This needs the declaring place to be known outside a single unit. PlaceOf and the per-unit file table in UnitReader probably have to move into the DWARF wrapper as a Place query. Deciding whether a unit is the user's also needs to be split from reading it. That split probably lets all units be seen before the types are emitted, so a declaration can find a definition from a later unit. Edge cases: types with no file that are not declarations get no key and no sharing. A struct has to go into done_ before its members are translated, so that self-referencing members still resolve.

The test should pin down these points. `sh` in work and `sq` in area must have the same type index, and that record's name must be "shape". `opaque` must be a pointer whose target is the same index as `h` in area. That record must report one member, not a forward reference.